The service watchdog cannot tell whether the station's send thread is still working or has hung mid-job. The thread should give a liveness signal while it handles jobs, frames and download steps, so that a stalled send thread gets noticed. A thread that is only waiting idle for its next job should not count as hung.

TSendThread takes jobs from a single slot and sends replies. Terminate is honoured between jobs, and a reply being sent ends at its next line. Nothing outside the thread can see whether it is making progress. If it blocks mid-frame or mid-download, the service has no way to notice. I am giving it a public platform::service::ProgressStamp member named "send thread", as the poll controller gets one. The watchdog can then read both the same way, instead of each thread exposing its own counter or callback.

The stamp has to move at the right points. MarkAlive bumps it per job, per frame and per download step. While the thread waits for a job it sits idle, so an empty slot does not look like a stall. Probably the liveness type handles that idle state, and I still need to check how it does. The send loop in the implementation needs those calls, and the watchdog needs the stamp registered. A test should pin down three things: a long download keeps the stamp alive, an idle wait is never flagged, and a stuck frame is.